The convert action in the main window does nothing. With an entry selected in the day list, the player stops playback and then stops there: no conversion window opens, so recordings cannot be converted from the player at all. Choosing convert on a day-list entry should open the conversion window, centred and in front, showing the chosen entry. Choosing convert again should bring up the same window with the new entry. Closing the main window while a conversion is running, or while it waits on a question box, must not hang the program or leave work behind.

Today the OnClick branch for convert checks ActionIndexInDayList, calls StopAll, copies the entry with DayEntry(action_index_), and then discards it. A SEAM comment marks where the conversion window belongs, and the entry is thrown away with a void cast. When the action index is not in the day list, it shows message "13006", and that path stays as it is. The fix is a small ShowConverter(entry) helper on CMainFrame. It makes a CConverterWnd on first use with Create(this, "ConverterWnd"), then each time calls CenterWindow, show, raise and SetFileInfo(entry).

I keep one window for the whole run and do not build a new one per click. Closing it should only hide it, and reusing it keeps any settings the user made. Since it is created with the main frame as parent, a raw pointer member set to nullptr is enough, and Qt's parent ownership deletes it. A unique_ptr, like search_ and notice_target_ use, would risk deleting it twice. I call SetFileInfo after show so that a repeat click on a window that is already visible just swaps the entry.

Shutdown is where it gets subtle. The converter probably runs work off the UI thread, and that work may wait for an answer from a message box. The Closed handler currently only calls CancelSearch. I will first call uikit::CancelModalRequests so that any worker blocked on a box gets Cancel and can end. Then CancelSearch, then converter_->Shutdown when the window exists. The destructor also calls Shutdown before StopAll, in case Closed never fires. Shutdown will then run twice on a normal close, so it needs to tolerate that, and I still need to check CConverterWnd for it. A test should cover repeated convert clicks reusing one window with the latest entry, and closing the main window during a conversion that is waiting on a prompt, which must end without hanging.